Every model record mixes the results of all its computations into one flat set of fields. The estimate, statistics, diagnostics, robust fit and experiment search each add their fields to the record, so any pass can read or overwrite another pass's results without anything showing it. The robust fit also overwrites the least-squares fit of the model in place. The results of each computation should be kept apart, written only by their own pass. After a robust analysis the least-squares results should still be correct. Report output, including the printed serial numbers of the symmetric matrices, must not change.

Today `Model` inherits from `KelNonLinearEstimate`, `KelNonLinearStatistics`, `KelNonLinearDiagnostics`, `KelNonLinearRobustFit` and `KelNonLinearCandidateSearch`. Their fields sit in one namespace next to the caller's settings (`start`, `lower`, `jacobianFunction`) and the lazy flags. Code such as `DampedGaussNewton` writes `m.parameters`, `m.stopReason`, `m.predictions` and `m.jacobian` straight into that merged record. Nothing in the type says which pass owns a field. The comment on `KeepRobustFit` says it "puts the robust fit in place of the least-squares fit". That is the clearest case of one pass taking over another's results: after a robust analysis, the estimate fields no longer hold a least-squares fit.

I will replace the inheritance with named members: `estimate`, `statistics`, `diagnostics`, `robust` and `search`. Every use then has to name its part, for example `m.estimate.parameters` or `e.stopReason` through a local reference `e`. `EstimateIndependentVariables` reads `estimate.parameters`. I could keep the inheritance and rely on discipline, or add qualified casts. Composition is the form that makes every access name the part it uses, and it shows any pass that reaches outside its own part. The two robust printers will take a `const KelNonLinearRobustFit&` instead of the whole `Model`, so the type shows that they read only the robust results. For the other reports I will add `EstimateOf`, `StatisticsOf` and `DiagnosticsOf`. They return the part for a model that is Ready (or Diagnosed) and null otherwise, alongside the existing `Ready` and `Diagnosed`. I will also split the final evaluation of predictions, residuals and weighted Jacobian at the estimated parameters into its own `EvaluateFit`.

Declaration order is one edge case. Every vector and matrix draws a serial number when it is built, and the reports print those of the symmetric matrices. Base classes are built before members, in base order, so today the five parts are built first. To keep the printed numbers the same, the five members must come first and in the same order, before `start` and the rest. I will say so in the comment so nobody reorders them.

With `KeepRobustFit` no longer overwriting the estimate, the robust fit at `lms` stays in `robust`. The least-squares fit has to be estimated afresh at its next use. The lazy flags must therefore force re-estimation after a robust analysis, and I still need to check exactly how `KeepRobustFit` and `EnsureEstimated` handle this. The robust report reads only `robust`, so it keeps showing the robust fit. The estimation, statistics, diagnostics, robust and search files all need the same renaming of field accesses. The early exit in `DampedGaussNewton` when `nY < n` keeps its behaviour: it sets `kNoProgress` and `finalSSE` on the estimate part.

Tests should pin down several things. Full reports, serial numbers included, should match byte for byte on existing models. After a robust analysis, the least-squares report should still show the least-squares parameters and sum of squares. The robust report should show the robust fit and its outliers. The new accessors should return null for a model that is not yet ready or not diagnosed.